After a press of Undo in the plain editor takes the last run's reports off, Redo is offered even though nothing of the user's own can be redone. Redo should be offered only when it would bring back a real step of the user's.

Today `plainCanUndo(true)` answers yes whenever the `QTextDocument` reports a redo step, or when `redoLost_` is above zero. When Undo is pressed with report commands at the top of the stack, the code pops them off `reportCommands_` and then calls `press()`. While that press runs, the document's redo stack holds only the report steps just taken off. Any query of Redo made during the press, probably from the document's availability signals, sees `isRedoAvailable()` as true and offers a Redo that would only bring the reports back. Counting steps to tell report steps from the user's is awkward here, because the removed entries are already gone from `reportCommands_`.

So I keep a member flag that is true only around `press()`, and only when `takenOff` is non-empty. While the flag is set, the document's Redo is ignored, but `redoLost_` still counts. I clear the flag right after the press so no later query is affected. An Undo that takes no reports off leaves the flag false and behaves as before. A test should produce a run's reports, press Undo and check that Redo is disabled unless `redoLost_` is positive. It should also check that a plain Undo with no reports still enables Redo.